Dragging a scene from the live pages onto the timeline does not work today, because the timeline cannot tell which scene, and on which page, the live page view has current. The wanted outcome is that such a drop places the correct scene as a block on the timeline. The test host also has to report a chosen live page and scene, so that this drop can be tested.

The main-window interface has timeline hooks such as AddTimeLineSceneBlock and AddTimeLineSceneLine, but none that reports the live page view's current scene. A drag from the live pages probably carries no usable scene identity in its mime data, so the drop handler needs to ask the window. The simplest query returns the current scene and fills in its page through a reference parameter. The base implementation returns null for both. Orvane reads its pages window's PageView and returns that view's CurrentScene only when there is a page. I want the page and the scene to come from one query so they can never disagree.

The fake window in this file overrides the same hook. It returns a livePage and a liveScene that each test sets, and both start as null, matching the default. That lets the new timeline edit tests simulate a drop from the live pages without a real PageWnd. A test should check two things. A drop with a set scene adds a block for that scene and page. With nothing set, the drop adds nothing.